When a community is chosen, its keys are written before its store is known. If the store fails to load, or a slow reply for an earlier choice lands late, the app shows one community but sells from another's store. That mismatch can also survive a restart. The community shown and the store sold from must always belong together.

Today chooseCommunity writes the county, district, name, community id and notice to UserDefaults first, then asks for the store. The reply stores FPShopId and the shop archive with nothing recording which community it was for. A failed request leaves the new community paired with the old store. A late reply for an earlier tap overwrites the store for the current community. Nothing on disk can tell that the two no longer agree.

I want the community choice to take effect only together with its store, so the controller keeps the chosen county and community in memory until the store arrives. Global gets keepCommunityStore. It saves the store only if the given community id equals kSelectdCommunityId, and it records that id under FPShopCommunityId. A stale reply for a different community is then dropped. A null storeId removes the key rather than writing it.

At startup, Global's constructor calls forgetStoreOfAnotherCommunity. If FPShopId exists but its community id differs from the selected one, it clears FPShopId, FPShopCommunityId, the shop archive and the hot-goods cache. This also covers stores saved without any community id. In that case the constructor marks the defaults as filled in so they get synchronized.

Tests should pin down three things. After a successful tap, all keys, including FPShopCommunityId, match the chosen community and its store. A failed store request leaves the previous community and store as they were. A store left paired with another community is forgotten at launch.